Real projects can carry trailing zero padding that is only noted, never warned about. That covers up to a few kilobytes, or less than half the file. The tests should pin both allowances separately: a full 4096-byte pad on a small project, and near-half padding on a large one.

Today the padding loop pads only `demo`, once with `demo.size() - 1` zero bytes and once with 4000. The demo project is probably small. If so, both pads fall inside the few-kilobyte allowance, and the "less than half the file" rule never decides anything. A regression in the half-file branch would pass unnoticed. The 4000 figure also sits just short of the 4096 allowance I expect, so the edge of the kilobyte rule is not checked either.

I'll turn the loop into pairs of project and pad size. The small demo gets exactly 4096 bytes, which is the kilobyte allowance alone. A project from `build::BuildProject(build::LargeProject())` gets `large.size() - 1` bytes, which probably exceeds a few kilobytes, so only the half-file rule can keep it quiet. `build::LargeProject` still needs a look to confirm it exists and is large enough. Each case must still complete with no warnings, and its output must still match as before.